When two automatic collections overlap, the second one deletes the first one's per-run folder (log export and metrics snapshot) while the first still needs it. Cleaning up leftovers from earlier runs should remove only folders that no live run still holds.

Today, autoCollect calls removeEarlierRunFolders on the private temporary directory. It runs remove_all on every entry whose name starts with "drovan-", with no regard for whether another process is still using it. It then makes a "drovan-" plus pid folder with mode 0700 and throws if that name already exists. So a concurrent run, or a caller still reading the files through CollectedFiles::tmpDir after autoCollect has returned, can have its folder wiped underneath it. The prefix alone cannot tell a leftover from a folder in use. Each folder needs a claim that a later run can check before removing it.

The folder outlives autoCollect because callers use tmpDir afterwards. That means the claim has to travel with it, so I add an optional FolderLock to CollectedFiles next to the path. It is optional probably so a default-constructed CollectedFiles stays valid. Creating the folder and cleaning up leftovers move out of the class's private statics into a shared run-folder helper that returns both the path and its claim. I still need to check that callers keep CollectedFiles alive for as long as they use the files. Tests should pin down three things: a folder claimed by another run survives a new run's cleanup, an unclaimed leftover is removed, and the claim lasts as long as the CollectedFiles holding it.